The image list's Draw builds its temporary device-dependent bitmap by hand. It sizes and allocates the pixel buffer itself, without the size limit and out-of-memory handling the image codecs apply. Drawing a cell should create that bitmap the same way every other store is created, so failures are reported consistently.

Today TImageList::Draw calls make_shared for a TBitmapImage and sets DeviceDependent, Width, Height and BitCount = DeviceBitCount. It then resizes Bits to width_ × height_ × 4 and copies the cell in. A failed allocation escapes as a raw bad_alloc, and nothing checks the size against MaxStoreBytes. The codecs are moving to one store constructor that takes a filled-in description and allocates from it, throwing EOutOfResources on failure. Draw should use that too, instead of keeping its own copy of the sizing rules.

I only set Width and Height on a default TBitmapImage. That relies on the default being the device-dependent format. I still need to check that its defaults give DeviceDependent true and the device bit count. The memcpy then copies Bits.size() bytes. That is only correct if the shared constructor sizes a device-dependent store at exactly 4 bytes per pixel with no row padding, so I have to confirm that too. A test should draw a cell and compare the pixels with the old output.